ApplySettings writes the registry settings through a long run of separate calls, while the number of settings it writes is a separate hand-kept constant (34). Nothing ties the two together. Anyone who adds or drops a setting's write and forgets the count, or the reverse, gets no warning, and the count of writers reached before a registry failure (reported in the failure's Written field) can quietly stop agreeing with the declared total. The build should refuse to compile when the settings written and the declared count disagree. The order of the writes and how a failure reports its progress must not change.

Today ApplyToUsableRegistry records the history event, then runs a local lambda, write, once per setting. Each call passes a GOptimizations member function and one or more fields of the OPTIMIZATION_DATA record, and the lambda bumps written after each writer returns. If a writer throws RegistryUnusable, the catch marks the snapshot as kept and stores written in the failure. The header declares kSettingCount as a plain const int with the comment "one writer each". That is only a promise in prose: the calls are straight-line code, so the compiler cannot count them and compare the result with the constant.

The cause is that the sequence of writes is code, not data. To get a compile-time check I need the writes to become something whose length is a constant expression. So I will make a constexpr array of plain function pointers with one signature, taking the GOptimizations and the record. Each entry is an instance of a small template whose non-type auto parameters are the writer's member pointer and the record's member pointers, and it calls the writer with those fields. A static_assert then compares the array's std::size with kSettingCount. For that, kSettingCount could stay a const int, since one initialised with a constant is already usable in a constant expression, but I make it constexpr in the header too. I need to include <iterator> for std::size.

I considered two alternatives. One is keeping the lambda and checking written against kSettingCount at run time after the try block. That only catches a mismatch when the code runs, and only on a full pass. The other is an X-macro list of names. It would work, but it breaks down for the two settings with more than one field: WriteUserInfo takes RegisteredOwner and RegisteredOrganization, and WriteLegalNotice takes three fields. The variadic Fields pack handles both cleanly and keeps each entry a readable pairing of writer and field.

The edge cases are order and counting. The comment at the top of the file says KernelResident is written before DisablePagingExecutive, and that the later write decides their shared value. The table must keep exactly the current order, and the loop runs it front to back. Written must still mean "writers that returned", so the increment stays after the call inside the loop, and a throw from the nth writer leaves it at n−1. Taking the address of each writer as a template argument needs that name to resolve to one function. The existing code already took these same addresses, so that should hold. Fields are passed through a const record, which matches the const auto& the lambda used.

Nearby, the history store's record layout is being pinned the same way, with its fixed part derived from the sizes of its tables and asserted against the stored offsets. Startup reads move into their own type. None of that touches this function. Anything else that uses kSettingCount should be unaffected by the switch to constexpr, though it is probably worth a quick look at where it is read.

A test should apply a full set of settings and confirm that each one reaches the registry in the same order as before, in particular DisablePagingExecutive after KernelResident. It should also make the registry fail at a chosen writer and check that Written equals the number of writers before it and that SnapshotKept is true. The mismatch itself is a compile failure: with a writer removed from the table, the static_assert should stop the build.